A series of runs can only use the built-in placement generator, which always starts from the same state, so every series is identical. Users want to pick a seeded pcg64 generator (--generator pcg64 --seed N) so that series differ by seed but any run can be reproduced exactly.

RunSeries loops over options.runs and calls RunSimulation with one shared generator for every run, drawing either to the picture or to the console. The command line now carries a generator choice and an optional seed. CheckCombination already insists that pcg64 comes with a seed and that a seed is refused with the original generator. So when pcg64 is chosen, dereferencing *options.seed is sound here. I build a UniformPlacer per run from the seed, a constant 1, and the run number. That makes each run its own reproducible stream, and a single run can be replayed without replaying the runs before it. Sharing one placer across runs would tie run k to all the runs before it.

The original path stays untouched, so existing output should not change. This assumes RunSimulation accepts either placer type, which is probably a template or an overload and still needs a look. A test should pin down three things. The same seed and run number must give identical results. Different run numbers must give different results. Omitting --generator must match the old behaviour.